When the simulated device sends a long frame over its pseudo-terminal, the write can fail or stall once the terminal's small buffer fills, and the frame is lost. The device should deliver frames of any length, in order and complete, at the pace the program reads. It should also report how much it still has to send.

Today PtyTransport::transmit loops ::write on the master until every byte is written. It gives up as soon as a write returns zero or less. A pseudo-terminal holds only a few kilobytes, so once the program stops reading, the write fails with EAGAIN. The master is probably non-blocking, which would explain that. The frame is then cut off, and transmit reports failure. Retrying in a busy loop would freeze the event loop. Blocking writes would do the same. So I keep an outgoing queue instead. transmit appends to m_outgoing and calls writeQueued. writeQueued writes until EAGAIN, retries on EINTR, and drops what was written. A write-notifier stays enabled only while bytes remain. A real error clears the queue and returns false. New frames go in behind the queued bytes, so order holds. vanish must also delete the notifier and clear the queue.

I add a virtual queued() on the base transport, returning 0 by default. The pty overrides it with the queue size. Callers that flood the link can then check the backlog and pace themselves. Those callers still need a look.

A test should send a frame far larger than the terminal buffer and read it slowly. It should check that every byte arrives in order and that queued() falls to zero. It should also check that transmit fails once the device has vanished.